The preview maker has its own copy of the code that drives one conversion through the FFmpeg component and waits for it to end. That code already exists in TBlockingRun, which the size estimate uses. The two copies have drifted apart. The preview copy does not report a conversion that ended without finishing. It can return an empty error when setup fails. Its stop handling is separate from the other copy's. Previews should run through TBlockingRun so both paths report failure and stopping the same way, and so any later fix only has to be made once.

Today TPreviewMaker::Run builds a TFFmpegVCL on its worker thread. It loads the media libraries there, keeps the load result and error, and installs its own OnTerminate callback. That callback writes FFailed, FMessage and FTasksEnded under FLock and wakes FWake. Make clears the tasks, adds one task and sets its output. It checks FStopping, starts the task, and then waits on FWake until the tasks have ended, calling StopAllTasks once if FStopping turns up. It sets the picture's error only when FFailed is set. TBlockingRun in the size-estimate code does the same thing. The difference is that its result also says "stopped" when the task did not finish or a stop was asked for, and it falls back to a fixed message when setup fails with an empty LastError. The preview path has neither, so a preview that ends without finishing comes back with no error.

I'd rather not patch the preview copy to match. I want the preview to use TBlockingRun directly. To do that, the class has to leave the size-estimate header and get a header and source of its own, since the preview maker should not pull in estimate code to reach it. The estimate header will include the new header in place of its own declaration. It also loses the atomic, condition_variable, memory and mutex includes and the TFFmpegVCL forward declaration, which only the class needed. The estimate source drops its FFmpegVCL include. The class's definitions move with it unchanged.

In the preview maker, Run makes a TBlockingRun from FLibraryFolder and publishes it through FRunner under FRunnerLock, which replaces FComponent and FComponentLock. The destructor calls FRunner->Stop() in place of StopAllTasks. Stop sets the runner's own stopped flag before stopping the tasks, so a Convert that has not started yet returns "stopped" without starting anything. That replaces the FStopping check Make used to do before StartTasks. Make first checks Runner.LoadError() and returns it as the picture's error, so MakePreview is never reached when the libraries failed to load. Otherwise it builds the setup as before and takes Picture.Error from Convert. FTasksEnded, FFailed and FMessage go away from the header, and the comment on FLock narrows to the waiting request and the end of the maker.

The order of teardown matters. At the end of Run I clear FRunner under FRunnerLock. The guard is declared after Runner, so it is released before Runner is destroyed. The runner's destructor then stops and clears the tasks and drops OnTerminate. That way the maker's destructor can never call Stop on a runner that is being freed. It also means the component is still made, used and freed on the worker thread alone.

Some behaviour changes, and I accept them. A picture whose conversion ended without finishing now carries "stopped". When the maker itself is stopping, Run already breaks before calling FDone, so that picture is not delivered anyway. The old setup-failure path removed the PNG and returned early. Now Make goes on to read the PNG after a failed Convert, so I still need to check what the remaining code does with the file in that case. Forwarding the FStopping wait into the runner also loses the loop around StopAllTasks, which TBlockingRun's Stop covers.

Tests should pin down a few things. A bad library folder should give a picture whose error is the load error. A failing conversion should pass the component's message through. Destroying the maker while a preview is running or an input is opening should return promptly, with no callback fired. Normal previews should still bring back PNG bytes with an empty error.